Query windows currently read the whole result before showing anything, so a long list (a month of sale lines or transfers on a big shop) leaves the window blank for a long time. The first rows should appear at once while the rest arrives in the background. Footers, printing and exporting must still cover the whole list and must never produce a partial result. A derived window also needs a way to add its own button to the button row.

Right now refresh() calls logic_.refresh(), which reads every row, and then hands logic_.rows() to DBGridEh1 in one go. Export and print work on that full set. QueryLogic is getting open(), which reads only a first page when the definition has a page key, plus hasMore() and fetchMore(). The window therefore has to drive the reading of the rest. I'll hold a GridLoader that asks hasMore and fetchMore in batches, and the window can pass firstRows to open(). If open() refuses the search, the old list stays and its reading goes on. Only after a successful open do I stop the loader, set the data, mark the footers pending while rows remain, and begin again. A batch that fails leaves the list short, so onDone sets the footers pending from hasMore() and does not assume the list is complete. Export and print first finish the loading. If rows still remain after that, the error has already been reported and they return, so nothing half-written goes out. setPaging and finishLoading are public so tests and benches can use small pages. loading() reports hasMore.

The transfer window wants a greyed-out "打印" button. Keeping the bar layout as bar_ and exposing it through a protected buttonBar() is simpler than adding one hook per button. Tests should check that the first page shows only firstRows rows, that finishLoading reads the remainder, and that footers stay pending until then. They should also check that a refused refresh keeps the current list, and that export and print refuse to act when a batch fails.